The tests that run zpcheck, zprank and zppennant as users do only build on POSIX. They call popen with hand-quoted shell commands, read exit codes with WIFEXITED, and name temp folders with getpid. In the zpcheck tests, file paths go into expected JSON and text unescaped and are treated as '/'-separated. As a result, none of this tool coverage runs on Windows. The tests should also cover the case Windows users actually hit: a replay whose file name is in Japanese. The tool should read that file and print its name back exactly as given.

Today the zpcheck test fixture does everything by hand. It builds a shell command by wrapping each argument with shellQuote and redirects stderr to a file in the test folder. It runs the command through popen, decodes pclose's result with WIFEXITED and WEXITSTATUS, and then reads the stderr file back with slurp. The temp folder is named from getpid plus the suite and test names. That needs unistd.h and sys/wait.h, and the quoting rules are sh rules. The other tool tests do the same thing in slightly different ways. zprank appends "2>/dev/null", zppennant appends "2>&1", and the engine test's RunZppennant does no redirect at all. They also take arguments as one pre-joined string, so nothing is quoted. None of this can work through cmd.exe, and a non-ASCII argument would go through the ANSI code page.

Rather than patch four copies, I want one runner in the test support code: testing::RunTool, which takes the tool path and a vector of arguments. What happens to stderr becomes a choice instead of shell text. zprank takes ErrorOutput::Dropped, zppennant's results test takes ErrorOutput::Merged, and zpcheck keeps stderr separate in err. Taking a vector instead of a string is the important part. It lets the runner pass arguments without shell parsing, and on Windows it can probably hand them over as a UTF-16 command line. So every caller moves to brace lists like {"--json", path}, and the zprank usage cases become vectors too. Because of that, SCOPED_TRACE now prints the whole vector with PrintToString instead of the joined string. That also labels each usage case by its full arguments instead of just the first one.

The temp folder comes from a shared MakeShortTempFolder. A short path probably matters on Windows, where a long suite-plus-test name under the temp directory risks path-length limits. Since the folder no longer carries the test name, I drop getpid here.

Paths are the subtle part. On Windows, fs::path::string() is narrow in the ANSI code page, which mangles Japanese names. So writeBytes builds the path with pathFromUtf8 and returns p.u8string() copied into a std::string, because the game names files in UTF-8. The expected JSON can't just splice in the path between quotes either. A Windows path has backslashes that the tool escapes, so I build the expected value with tools::JsonString, presumably the same escaping the tool uses. In DoubleDashEndsTheOptions, rfind('/') would fail with backslash separators, so fs::path(file).filename() takes over.

FileNamesAreEscapedInJson writes a name containing a quote and a backslash. Windows can't create that name, and its expected string still joins dir_ with '/'. So I keep it for non-Windows builds only, behind _WIN32, with a comment saying why. The escaping itself is still covered wherever the test can run.

The new test pins down the user-facing case. Write a left-alone game to "太郎の試合.rpy" and run the tool on it in text mode. It should exit 0, and the output should begin with the same UTF-8 path followed by ': player "TARO"'. If the argument or the printed name passes through a code page anywhere, that prefix check fails. The existing JSON and read-error tests keep their exact expected strings, now built with JsonString. The missing-file and folder tests still use dir_.string(), which is fine for ASCII temp paths, though the missing-file JSON case goes through JsonString as well.